Writing a large download to disk is wasteful today. Every piece the transfer hands over, which per our notes is at most 16 KiB, turns into its own write system call, so a big file costs a great many system calls plus the file system's per-call work. Large bodies should reach the disk in fewer, larger writes. The batches of many small files should keep working as they do now, without extra buffering. Large files must still land whole and in order, and a truncated body must still leave nothing behind.

Right now `PendingFile::Write` loops on `::write` until the given bytes are written, and it adds to `size_` as it goes. Each call from the transfer therefore becomes at least one system call on `fd_`. For a file of a megabyte or more, that means a long run of small writes. I want to gather pieces into chunks of 128 KiB. A file's first 128 KiB should still go straight through, though. Most files in a batch are small, and giving each of them a buffer would cost memory and gain nothing.

I'll move the raw loop into a `writeAll` helper and add a `gathered_` string with a `flush` that writes it out. `Write` flushes first if the incoming bytes would overflow the chunk. It writes directly while the file is still under the threshold, or when a single piece is already a chunk or larger. Otherwise it appends. Because of that flush-first step, buffered bytes always go out before anything written after them, so order holds. `size_` now counts bytes taken rather than bytes written, so the header comment changes to match. The header also needs to warn that a write failure may only show at a later `Write` or at `Commit`. `Commit` must flush before linking or renaming, or the tail is lost. The move constructor has to carry `gathered_` along. If the file is dropped without committing, the buffered bytes are simply discarded, which is probably fine since the file is thrown away anyway.

The test should use a body over 1 MB that is not a whole number of chunks, with content that varies by position, so that lost or reordered chunks show up. It should check that the file lands exactly and passes its hash. With a truncated body, it should check that no final file, temporary file or cache entry remains.